Several UI source files each define their own file-local helper called clampUnit, each in an anonymous namespace. When these files are built together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The colour picker is one of these files. I want it to build cleanly alongside the knob, morph and level-meter code without any change in how it clamps saturation, value, brightness or tone levels. The picker should still behave exactly as it does today.

The picker has a small helper in an anonymous namespace. It clamps a double to the range 0 to 1. It returns 0 below zero, 1 above one, and otherwise returns the input unchanged, so a NaN passes straight through. clampUnitSafe wraps it and treats NaN as 0. The helper is used in several places. writeToneReadout uses it to build each tone channel, syncFromReadout uses it for mSaturation and mValue taken from the HSV conversion, and loadColor uses it for the normalised brightness. An anonymous namespace only keeps names apart between translation units. Once the knob, morph and meter sources land in the same unit, there are four clampUnit definitions with the same signature, and that is a redefinition error.

I could merge them into one shared helper. The code argues against that, because the copies do not agree. The knob's version is written as v > 0.0 ? ... : 0.0, so it maps NaN to 0. The picker's version returns NaN unchanged. One common function would quietly change behaviour for one side. So I give each file its own prefixed name, pickerClampUnit here, and leave every body as it is. Every call site in this file has to switch to the new name, including the one inside clampUnitSafe. The meter file also drops its local roundHalfAway in favour of a shared rounding header. clampUnitSafe, goneError and the other helpers in this file are still generic names, and they need a look for the same kind of clash.

This is meant to change nothing at runtime, so a test should fix the current results in place. Tone readout values for a few hue, saturation and value inputs should stay the same. Out-of-range HSV values should still clamp into 0 to 1. Brightness should still be normalised between editableBrightnessMin and editableBrightnessMax. Beyond that, a combined build of these files should compile.